Several test files each carry their own private copies of the same small helpers: reading a whole file into bytes, writing bytes to a file, building big-endian file bytes field by field, getting the bytes a document saves as, and running work in a child process. The copies have drifted in name and in detail, so a fix or improvement to one does not reach the others. I want these helpers to live in one shared place that every test uses, so the file-format and file-safety tests check things the same way. Test behaviour and assertions should not change.

This test file defines, in its anonymous namespace, a `Bytes` builder that appends big-endian int32, int16, single bytes, float32 (via `memcpy` into a `quint32`), length-prefixed short strings, counted text, and a five-float geometry. It also has `writeFile`, which fails unless the whole content is written, and `contentOf`, which returns an empty array when the file cannot be opened. The write-targets test, the safe-files test and the undo test each carry near-identical copies under names like `contentOf`, `fileBytes`, `writeFile` and `bytesOf`. The safe-files test also has its own fork-based `runInChild` and a `describe` for how the child ended.

The problem is duplication that has already begun to drift. The `bytesOf` variants differ: one returns an empty array if `writeTo` fails, and the undo one ignores the result and passes a null out-parameter. Whichever one a test happens to use decides what "the saved bytes" means for it. I plan to put the file helpers into a shared support header, beside the existing `ScopedFileSizeLimit` and `ChildProcess` support files. It will hold `WriteFile`, `ContentOf`, a single `SavedBytesOf`, and the `Bytes` builder. The child-process runner belongs in `ChildProcess` as `RunInChild`. Its result should answer `succeeded()` and `describe()` itself, so callers stop repeating `exited && code == 0`.

I could have made a common test base class instead, but these tests are independent `QObject` suites with different fixtures, and free functions in a header are simpler to include. The capitalised names are deliberate. A file that still has a stale local `contentOf` will fail to compile where it uses the new name, instead of quietly calling its old copy.

In this file the change is mechanical. I include the shared header, drop the local class and the two functions, and rename the calls in `saveFailureReportsPathAndKeepsPreviousFile` and `saveIntoReadOnlyFolderKeepsPreviousFile`. `Bytes` is probably still used by tests further down that hand-craft files, so the shared version must keep exactly the same method names and big-endian layout. Otherwise those tests would start checking different bytes. `<QtEndian>` and `<cstring>` look like they served only `Bytes`, so I drop them, and the build will show if anything else here still needs them. The local `write` helper stays, since it belongs only to this file.

Order matters in one place. In the partial-write test, `WriteFile(partial, previousContent)` has to run before `ScopedFileSizeLimit limit(1000)` is set up, as it does now, or the setup write would itself hit the limit. `ContentOf` must keep returning an empty array for a missing or unreadable file. The comparisons against `previousContent` and against `"previous content"` depend on that to fail loudly instead of crashing. `WriteFile` must keep checking the full length, because the full-disk filler in the write-targets test relies on it to report a short write.

There is nothing new to test. The point is that every existing assertion still means the same thing: the same bytes on disk, the same messages (for example "File too large" and "Permission denied" appended to the path), and the same folder listings. The suites compiling against the shared header, with no local helper left behind, is the main check. The `Bytes`-based format tests reading back identically confirms the builder kept its layout.